The joint solver handles scalar rows, bilateral and limited, but it has no way to solve the translational part of a joint as one coupled block. Ball joints, distance bands measured perpendicular to an axis or along it, and linear locks on chosen world axes need all three translational rows solved together, so that each one accounts for how the others push on the same bodies. I want a soft-constraint solve, relax and warm start for these rows against another body or the world, with per-axis locks and a well-defined result when the effective mass cannot be inverted.

Right now the only helpers in this file are the per-row increments, physics_row_bilateral_increment and physics_row_limit_increment, plus the contact manifold solve. If I solved the three translational rows of a point constraint one at a time with those, each row would fight the others through the shared angular terms and convergence would be slow. The record layout is now fixed in the header: PositionConstraintData carries local anchors in each body's principal frame, an axis in B's frame, a min/max band, three lock flags, an along_axis mode, soft coefficients and a world impulse that is positive on A and negative on B. What is missing is the solver code behind the declared functions.

For the effective mass I build, for each world axis, the angular Jacobian in each body's local frame. I rotate the world axis into the body with the conjugate of its normalized rotation and cross the local anchor with it. Because the inverse inertia is a diagonal v3 in that same principal frame, each K entry is the summed inverse masses on the diagonal plus a componentwise weighted dot of the Jacobians. I invert the 3x3 with cofactors directly rather than reaching for a general routine; it is small, symmetric, and I need the determinant anyway. When the determinant is exactly zero, for instance two static bodies, I zero the inverse so the solve produces no impulse instead of dividing by zero.

The error measure depends on the mode. I compute both world anchor points and the axis rotated by B. With along_axis set, the distance is the negated projection of the separation onto that axis and the direction is the negated axis. Otherwise it is the length of the part of the separation perpendicular to the axis, with the direction being that residual normalized, or zero when the residual has zero length. A ball joint falls out naturally: a zero axis makes the projection zero, so the whole separation counts. The scalar then goes through physics_range_error with the record's band, so a single path covers exact points and bands.

The solve takes the relative velocity at the anchors per axis, that is A's linear velocity minus B's plus the angular Jacobian terms. With bias on, it forms the soft target by scaling that velocity by mass_scale and subtracting mass_scale times bias_rate times the error along the direction. It multiplies by the inverse K, and with bias on it also subtracts impulse_scale times the accumulated impulse. Relax, with bias off, just cancels the velocity. Unlocked axes get a zero increment. The increment is accumulated into the record's impulse and applied with a shared helper, which warm start reuses with the accumulated impulse unscaled. That keeps the sign convention in one place, and a world partner with zero inverse mass and inertia is left untouched by construction.

The edge cases I care about are the singular K, the zero-length perpendicular residual, and unnormalized rotations. I go through quat_normalize_or_zero for those rather than trusting the stored quaternion. The header declarations and the PointRowsMass struct have to match what I write here, and memset needs its header available in this file.

Tests should pin the error and direction for each mode: ball, a separation lying along the axis that gives no perpendicular distance, above and below a band, and the along-axis sign. For the solve they should check the first biased impulse against a world anchor when K is one, that the world body's velocity stays zero, that relax drives the relative velocity to zero, that warm start divides the impulse by mass, and that only locked axes change velocity.